The fast tracer tests keep their tracer variants and their helpers to themselves: the tracer built with fixed worker, chunk and layering options and its run statistics, the whole-picture comparison on a pixel surface, and the helper that grabs the figure as the drawing prepares it. Other tests now need the same tools, and copying them would drift. Also, a tracer that throws while drawing a picture stops the comparison instead of taking part in it. The helpers should be shared, and a raised error should count as part of the finished picture. The comment about coordinates near 2^31 should also be made more precise.

Right now this test file defines its own fast tracer variants. A template `TraceFastWithOptions` fills in `FastTraceOptions` from its template arguments and points `options.stats` at a file-level `gLastStats`. From it come `TraceFastInSmallChunks`, `TraceFastInLayers` and `TraceFastCounting`. The file also has a `Prepared` helper, which captures the `Figure` handed to the tracer by drawing on a `RecordedSurface`. And the picture test has a local lambda that draws onto a white `PixelBuffer` through a `PixelSurface` with exclusions. It returns a `FinishedPicture` made of the pixels, the pen colour and the final position.

All of this is useful outside this file. The shared test header already runs figures through two tracers on recording surfaces. It is the natural home for these helpers, so I am moving them into `gyr::test` there, next to the trace comparison.

The statistics object needs care. A namespace-scope variable in an anonymous namespace inside a header would give every translation unit its own copy. That is probably harmless, but it is misleading. A global with external linkage in a header would break the one-definition rule. An inline function that returns a function-local static gives one object per program, and the option template can point `options.stats` at it. In this file I keep the old names, with using-declarations for the three tracers and `gLastStats` as a reference bound to that object. That way the test bodies, which read `gLastStats.fastWay`, `exactSteps`, `layered` and the rest, stay untouched. The constexpr tracer pointers and the template are fine in a header: a template may be defined in every translation unit that includes it, and the constexpr variables have internal linkage.

The pixel drawing becomes a shared function. It takes the settings, size, background index, tracer and optional excluded rectangles. I am changing one behaviour as part of the move. `DrawFigureOn` runs inside a try block. If a `std::exception` escapes, the picture records `typeid(e).name()` as its error, and the pixels, pen and position are read from the surface afterwards in either case. `FinishedPicture` gains the error string, and its defaulted equality compares it too. So two tracers now match only if they fail the same way and leave the same partial picture behind. This mirrors the recording comparison, which already keeps the position "at the error". Comparing type names rather than messages avoids false mismatches from wording.

There is an edge case. Because errors are now swallowed, a reference drawing that throws would quietly become the baseline, and the fast tracer would be judged against a broken picture. So the picture test should also expect the reference's error to be empty for every case. `Prepared` moves unchanged in spirit. It still uses a static captured figure and a 100-wide recording surface with background index 1. The bound test then calls `test::Prepared`. The header's parameter type for the settings should be checked against `FigureSettings` at the call sites.

The comment in the rounding-half test currently says that near 2^31 every step is exact. That holds here because the run is on a recording surface, where every point must be exact. Off pixel surfaces, the bound gets so loose that every step is computed exactly. I am rewording the comment to say so. The expectations, `fastWay` false and 13680 exact steps, stay the same.

For tests, the existing suite should pass unchanged, with one addition: the reference picture has no error in every picture case.